In the label dialog, pressing Tab inside the label text box inserts a tab character instead of moving to the next field, unlike every other field in the program. A refused message in its status bar can also be cut off. Tab should move focus on, and the status line should show its message whole, as the register edit windows are meant to do.

Right now TEtikettDlg builds etikettMemo as a QPlainTextEdit with default settings, so Tab is taken as text. Its status area is a plain QStatusBar with the size grip turned off, and a long message shown there can be clipped. The register edit windows are moving to platform::MessageLine, which probably wraps its text so the whole message is visible. The tests check that all wrapped lines fit, and they still read currentMessage(). I want the label dialog on the same widget so the two kinds of window behave alike, not with a separate fix inside this dialog. For the memo, setTabChangesFocus(true) is enough. The text is a label, so a literal tab has no use there.

The header has to forward-declare platform::MessageLine and change the member type. The QStatusBar include and the setSizeGripEnabled call go, since MessageLine probably has no grip. Callers of StatusBar1 in this dialog still need checking, to confirm they only call showMessage or currentMessage and that MessageLine provides both. A test should check that Tab steps out of etikettMemo to the next widget, and that a long status message fits whole.